Files declared as encrypted under an owner password are still created and read as ordinary plain data today. No owner password is asked for, none is checked, and their text is stored readable. Opening or creating such a file should need the owner's password, and a missing or wrong one should be refused with an access-denied error. Stored text should be enciphered, and altered data should be reported as an invalid data file. Separately, unique keys that allow repeated blanks still reject a second all-blank key; they should accept it.

Right now `DataFile::openFile` calls `checkStored`, maybe sets the schema exclusive, and is done. `create` makes the table and its layout row inside a savepoint. Neither one looks at `decl_.encrypted()`. Every read goes through `takeRow` or `loadRow`, and both return void after copying values straight into the record. `keyValues` and `bindRecord` hand the plain field values to SQLite. So an encrypted declaration changes nothing about how the data is stored. Nothing asks for `owner_` either, even though the member is already there.

My plan is to keep a cipher object on the DataFile and pass it to the RecordCodec calls. The new codec parameter defaults to null, so unencrypted files take the same paths as now. On `create` I refuse an empty owner, make the cipher from the owner and a fresh salt, and put the owner-table statements from `TableSql::createOwner` into the same savepoint as the table. That way the owner row is created together with the table or not at all. On open, a new `unlock` step runs after `checkStored` and before the exclusive step. It reads that table's row for this table and rejects a missing owner or a password that does not match the file with `kAccessDenied`. A missing or malformed row is reported as a damaged file, and a SQLite error as itself. Making the key is slow by design, so I keep the cipher alongside the owner it was made for. I only make it again when the salt or the owner has changed, and I drop it when the password is rejected.

Key lookups compare values inside SQL, so the values I bind for `get`, `setAt`, `position` and `duplicate` have to be in stored form. That is why `keyValues` takes the cipher too. It probably only works if sealing gives the same output for the same input, so I need to check the codec's sealing before relying on equality and ordering. Views build keyset bounds from raw field values. They need a `stored(column, value)` helper on DataFile so the bound matches what is in the table.

Reads have to notice when a sealed value fails to open. `takeRow` and `loadRow` now return bool, and a failure maps to a new `damaged()` that gives `kInvalidDataFile`. In `readOne` the damaged check has to come before the success case in the ternary. In `step`, the look-ahead lambda returns that bool, and the rest of a fresh fetch still fills the ahead buffer before the error is reported. `loadRow` still treats a null record number, as from an unjoined view source, as a cleared buffer, and that counts as success. The view's own `takeRow` needs to fold these results together.

The blank-key part is small. `duplicate` currently checks every unique key. When a key has `blanksRepeat` set and all of its components are blank in the record, I skip the check. "Blank" here means an empty string, an integer zero, or a real zero. Other value kinds count as blank too, so they do not keep the key checked.

Tests should cover:
- creating and reopening an encrypted file with the right owner;
- opening with no owner and with a wrong owner, both giving access denied;
- the stored text not matching the plain text;
- `get` by a text key and stepping through an index, in order, on an encrypted file;
- a view bound on an encrypted column;
- altering a stored value so the next read gives invalid data file;
- with a blanks-repeat unique key, two records with all-blank keys both being added, while two identical non-blank keys still collide.